Tabs in a tabbed control take whatever height the Qt style gives them. They ignore the tab height the form declares, or the width for tabs on the left or right. As a result the tab bar ends somewhere other than where the form's controls on each page expect it to. Those controls are laid out against the form's tab height, so they overlap the bar or leave a gap. The tabs should be exactly as high as the form says (as wide when upright). A strip's fixed tab width should keep working along the bar.

Right now the constructor adds a `QTabBar::tab` rule to its style sheet only when `fixed_width_twips` is positive. It converts that value to pixels with the twips-per-pixel along the bar, which is y for the upright West/East orientations and x otherwise. It then sets `width` or `height` on `QTabBar::tab`. The across-bar size is never set, so `tabs_.tab_height_twips` is ignored and Qt's style decides how deep the bar is. That is the cause. The page area then starts wherever the style puts it, not at the form's tab height.

I'll always emit a `QTabBar::tab` rule. It sets the across-bar dimension from `tab_height_twips`: `height` for North/South, `width` for upright tabs, converted with the across-axis twips-per-pixel (x when upright, y otherwise). When `fixed_width_twips` is positive I append the existing along-bar size to the same rule. Keeping both in one rule avoids two competing `QTabBar::tab` blocks. Each value is clamped to at least 1 pixel, so a zero or tiny height can't produce a 0px tab. The button sheet from `qt_tab_buttons_sheet` is still appended after the rule. The sheet is now never empty, so the empty check is only a guard. In the test for dialogs sharing their length, every tab's across size should come out 20 pixels for a TabHeight of 520 HiMetric, in both upright and horizontal cases. The even-length expectations must keep holding.